The password handed to a hidden tool on its standard input stays in the caller's memory after the tool's input already holds it, and it lingers for the whole run. Once the input holds it, the caller's copy should be wiped before the tool runs, so the password lives in as few places as possible.

Today ToolRunOptions carries the password as a const SecretText pointer. RunToolHidden calls options.input->Text() and passes the text to InputHolding, which builds the handle the tool reads from. The SecretText owned by the caller is left untouched, so the password stays in memory while the tool runs and after it. Because the pointer is const, the hidden-run code cannot clear the caller's copy. I am dropping const from the input member and moving *options.input into InputHolding, so that SecretText's move gives up and wipes its contents. That is probably how SecretText behaves, but I still need to check it. Passing the text as a string would only add one more copy to clean up.

The contract belongs in the comments. The ToolRunOptions comment and JoinTool::RunHiddenAndWait should both say the input is wiped before the tool runs. Any caller that reuses the password after the run, for a retry or a second file, has to be checked, because it will find the secret empty. Callers that pass a const SecretText will no longer compile and need their own mutable copy. If InputHolding fails, the run still reports ERROR_NOT_ENOUGH_MEMORY. A test should confirm that the tool still receives the password on standard input and that the caller's SecretText is empty once RunHiddenAndWait starts the tool.